RASX profiles are read line by line and word by word, which is slow for the large scans these files usually hold. Reading them should be faster, with exactly the same points, errors and messages as today, including for odd rows.

Today `profile_points` splits the profile with `text::Lines` and reads each line with `text::Words`. The XY reader already has a one-pass fast path, `quick_row`, for program-written rows, but it is private to that reader's source and always treats commas as separators. A RASX profile is separated by white space only, so "10,1 2" must still fail with the invalid-numeric-value error. I plan to move the helper into the text header as a template with a `Commas` switch. The XY reader uses `<true>` and the profile reader uses `<false>`. The `<cstring>` include for `memchr` moves with it. Counting lines for the reserve can use `text::count_byte`, which probably exists already; that needs a look.

In `profile_points`, a row the fast path rejects falls back to the old rules. I build `Lines` over the remaining bytes, take one line, and move `p` past it using `rest()`. The fast path must agree with those rules. It ignores everything after a CR up to the next LF. It skips extra columns. A token like "1x" is refused there and then reported by the slow path. The tests pin these cases: "10 1\r5 6\n7  8 x" gives 10:1 7:8, a comma inside a number is an error, and a bad last token gives its error.